Hidden or deleted text that starts inside a nested group and runs on past that group's closing brace is kept wrongly. The surplus closing braces are dropped, so formatting set inside the inner group spills onto the rest of the kept text. Round-tripped documents then show wrong formatting in hidden and deleted runs. The kept text should keep the same grouping and formatting it had in the input.

Today `keptGroup` takes a bool `opened`. When it is false, `build` writes one opening brace and starts at depth 1. Any `Close` token that would bring the depth to 0 or below is skipped. That fits a group kept from its word on. It does not fit the hidden/deleted capture in `endCapture`, which also passes false. Its span can begin inside a nested group and close that group (and more) before the capture ends. Those closes get dropped, so the group's scope is lost.

I'll replace the bool with a three-way `KeptSpan` enum: Group, FromWord and Piece. Whole groups and from-word spans keep their current behaviour, and `keptSince` maps its bool onto the first two. For Piece, `build` first lexes the span once to find the lowest brace level it reaches. It then opens that many extra braces on top of the usual one, so every close inside the span has a partner. Depth then starts at 1 − lowest.

I'm also changing the capture-end test in the close handler to look at the restored `m_state.dest` rather than `closing.dest`. Whether hidden text ends depends on the surrounding group, not on the group being closed. A test should capture something like `{\v a {\b b} c}` starting inside the bold group, and check that bold does not reach `c`.